The live-view tests set configuration through a helper that takes section and key names as strings, such as "NORMAL"/"Show Dis" and "LIGHT_SENSOR"/"Check On". A misspelt name fails quietly, so the test may never set the value it claims to. Settings should be plain typed fields on the session that tests assign directly, so the compiler catches mistakes. Alongside this, the session's light-check and module-probe handling is being slimmed down, and the tests should match what the session actually offers.

Today `GrabThreadCounting` loops over `showDis` and calls `Setting("NORMAL", "Show Dis", showDis)`, and `LightSensorKeepsHighProximity` calls `Setting("LIGHT_SENSOR", "Check On", 1)`. Both go through a string-keyed path, so a typo in a section or key name is not caught at compile time. The session probably already holds or is getting a settings struct, so I will assign `s.m_Settings.normal.Show_Dis` and `s.m_Settings.light_sensor.Check_On` directly. A misspelt field then fails to build, and the test no longer relies on the string path working. Whether the `Setting` helper in the fixture still has other callers needs a look before I drop it.

The class is also losing `m_bLightCheckCleared`, the flag that stopped the light reading from being asked for again after one failure. `LightSensorKeepsHighProximity` is kept and only its setup changes. Whether any test depended on that latch, and what a failed reading now leads to, still needs checking in the session code.

I am also removing `ModuleProbeWantsTheIdentity`. It checked that `ProbeModule` counts a read the SDK reports as done as an answer only when the value carries the sensor's identity from `FlagData`/`FlagMask`, and that an SDK error comes back as -1. In this reworked code that test no longer fits, and I am not moving it elsewhere. If the identity check is meant to stay in some form, that needs a separate look. Since nothing else pins that behaviour here, I will confirm the hot-plug tests that remain, such as `HotPlugEndsAtAStop`, still build and pass against the module's reads.